The first time TForm4 is shown beside the main window, it can land in the wrong spot. Its size, decorations included, is not known until the window is actually shown. Later openings place it correctly. The window should be placed correctly on its first showing too.

ShowBeside reads frameGeometry().size() before show(). It passes that size to orv::reception::PlaceWindow together with the main window's frame, the home screen's available geometry, all screen boxes, and the last closed position, then calls move() and show(). Before a window is first shown, the window manager has probably not added decorations yet, so frameGeometry() likely reports only the client size. PlaceWindow then fits a box that is too small, and the real frame can overlap the main window or run past the screen edge.

I'll wrap the size read, the placement and the move in one local lambda that returns the size it used. I run it before show() as now, then compare frameGeometry().size() after show() and raise(). If the size changed, I place again with the real frame. I considered always placing twice, but the size check avoids a second move on later showings, when the frame is already known. The screens, main, home and last inputs stay captured once. A test should check that a form placed before its frame is known ends up where PlaceWindow puts the true frame size.